When a torrent is paused and then resumed right away, it can end up shown as paused or queued while the engine actually has it running. The engine sends its pause notice only after the torrent's storage has stopped, and that can be after the resume that followed. The daemon then records the late pause and never corrects it. This happens for torrents that are auto-managed and for those that are not. A torrent the engine is running should show its real state, for example Seeding, and should not stay marked as paused.

Today on_alert_torrent_paused looks up the torrent, calls note_paused(true), takes its own resume and updates the known state. on_alert_torrent_resumed calls note_paused(false). Both trust the order in which the alerts arrive. The engine sends torrent_paused only once the storage has stopped, so a pause and then an immediate resume can deliver resumed first and paused last. After that the torrent stays noted as paused and update_known_state reports Paused or Queued, even though the engine's paused flag is clear. Nothing comes later to fix it.

I don't want to query the engine inside the pause handler itself. read_engine_after_batch already collects handles during a batch (queue_paused_, unconfirmed_checks_) and reads them all with one get_torrent_status round trip once the batch ends and no adds are waiting. That is the cheap, batched place for the check. So I'll add a set, pauses_told_, filled in the pause handler and cleared for a handle in the resume handler, since a resume that arrives after the pause settles the question by itself. The batch-end read then also runs when only this set has entries. Inside the filter, any told handle whose status lacks lt::torrent_flags::paused goes into a list of running ones. After the read, each of those gets note_paused(false) and update_known_state().

Edge cases. The torrent may have been removed, or its id may now belong to a different handle, so I skip it unless torrents_.find returns it and its handle matches. The early returns still apply. While state is loading or adds are waiting, the set is kept and read later, because the exchange happens only after those checks. If the status read throws, I log and return as before, and the told set is lost for that batch. That is acceptable but worth knowing about. In the filter I compute the paused flag for every status, but I only use it for handles that are in the told set.

The header needs the new member with a comment explaining why pause alerts can come late. The read_engine_after_batch doc comment also has to mention this third group. I should still check whether note_paused(false) followed by update_known_state is enough to move an auto-managed torrent out of Queued. The resume handler also calls take_own_resume and stop_if_location_unsafe, but here the engine is already running the torrent, so only the noted state should need fixing.

The test registers its own torrent_paused handler after the manager's handlers so it can count pauses. For both auto_managed true and false, it seeds a torrent, calls pause() and then resume(), and waits until the count rises. It then asserts the torrent reaches Seeding and that the handle's paused flag is clear.